Decoding compact leaf pages of the index costs more than it should. Every key is copied at least twice, and a whole string is kept aside only so the next key can borrow its shared leading bytes. Index lookups decode leaves on every descent, so this shows up in search speed. Leaf decoding should do less copying and allocating, produce exactly the same keys and records, and reject the same damaged pages as it does today.

Right now decodeCompactLeaf builds each PageEntry on its own. It reserves the key, assigns the first dup bytes from a std::string prev, appends the stored bytes, then appends trail filler characters. After that it copies the whole key into prev and moves the entry into page.entries. So each key is copied once for prev, and it goes through several append calls. Since page.entries is already reserved to count, I can emplace each entry straight into the vector and keep a pointer to the previous key instead of a copy. Emplacing within the reserved capacity never reallocates, so the pointer stays valid. I think this beats a std::string_view, because I mean to fill the key in place anyway. Each key is then built by one assign of keyLength filler bytes, a memcpy of the dup bytes from prev when dup is above zero, and a memcpy of the stored bytes after them. The trailing filler is already in place.

The edge case is the first entry. dup is forced to 0 when i is 0, and the old check "dup > prev.size()" relied on prev being empty. With a pointer, the check has to reject dup > 0 when there is no previous key, as well as dup > prev->size() when there is one. The dup + trail > keyLength check and the overlap check stay as they are. A test should decode a leaf with shared prefixes and trailing filler and compare it key for key with the old output. It should also confirm that a page whose impossible dup or trail counts were rejected before is still rejected.